Whichever way a house gets its head, he should serve nobody: no superior and no dispatching master. That holds for a random scenario, a scenario file, a won castle taking, a won uprising, and a succession. A head who serves someone breaks the chain of service. For the random draw this needs pinning down across several seeds.

The random scenario is built by BuildRandomScenario. The existing test checks that heads keep the head's rank and that there are retainers. It does not check that each head's superior and dispatchingMaster are zero. Other paths that make heads are getting the same guarantee: castle takings, uprisings, succession and loaded scenario files. So the random draw should have its own check, so that a change in how retainers or companions are assigned cannot quietly leave a head serving someone.

I'll add a test to the RandomScenario fixture. It loops over a few seeds (3, 23, 77) with SCOPED_TRACE and seeds the generator with KitSrand. It builds with RandomScenarioSettings{1, 0, 0, 1} and asserts the build returns 1. Then it walks houses 1 through kLastHouse, skips empty heads, and expects both fields to be zero. It also counts heads and requires more than zero, so the test cannot pass on an empty world. I may need to look at the draw itself if any seed fails.